When a file is converted, the output only receives the handful of fields the app models and lets the user edit (title, artist, album, date and so on). Everything else the source carries is dropped: lyrics, sort names, ReplayGain values, MusicBrainz IDs, ISRC, mood, composer, repeated ARTIST entries and more. Every comment in the source should reach the output, and edits the user makes should replace the matching source values. The source tags also need to survive a restart of the queue. The album artist should be usable in file name patterns.

Today an audio file object keeps two metadata dictionaries. One holds the values read from the source, and the other holds the edited values. When a reading is applied, both dictionaries get `reading.values`. The reading also carries `reading.comments`, the full list of comments, but that list is thrown away. `patternTags()` is inline in the header and returns the out dictionary's entries and nothing else. So anything the dictionaries don't model is lost by the time the writer runs, and that is the cause of the missing tags.

I want the object to hold the full ordered comment list as a `TagList`. `applyReading` will set it from `reading.comments`, and `outputTags()` will give the writer a merged view: the source comments, with the edited fields replacing their values. I'll hand the merging to `OutputTags::merge` and give it the source list plus both dictionaries. With both dictionaries it can tell what the user actually changed from what was only copied over. Folding every comment into the metadata dictionaries would be the obvious alternative, but it would lose order and repeated names, such as two ARTIST entries. It would also blur which fields are editable.

Persistence is the next part. The queue reloads records from SQLite, and I don't want every record to carry a tag list in memory on load. So the list sits in a mutable `std::optional` and is loaded lazily through `SourceTagTable::load` the first time `sourceTags()` is called. If `sqliteid()` is still 0, there is no row yet and it returns an empty list instead. A change flag means `save()` only rewrites the tags after `setSourceTags`, not on every status save. The write happens inside the existing transaction, after the root folder is saved. `SourceTagTable::save` opens its own begin/commit, so I need to check that CocoLite nests transactions, or at least tolerates nested calls. The table also has to be cleaned up. `vider()` clears it along with the other tables, and `supprimer2LaPile()` removes the file's rows next to the audioRoot delete. The creation statement needs to be registered wherever the other tables get created. That still needs a look.

For patterns, `patternTags()` moves out of the header. It adds `albumartist` from the first ALBUMARTIST comment, but only when that value is non-empty, so it never replaces an existing key with an empty string. Edge cases: a multi-line LYRICS value containing "=" has to round-trip through the table unchanged. Non-ASCII values have to survive. Duplicate names have to keep their order, which is what the `position` column is for.

A test should build a FLAC source with a wide set of comments, including repeated artists, lyrics, sort fields, ReplayGain, MusicBrainz, ISRC and a Unicode mood, plus a picture. It should edit the title and clear the date, convert to each container, and read the outputs back. Every comment should be present in that container's own fields, the edited title should win, and the emptied date should be gone. A reload from the database should give the same result.